Pipeline setup for the alpha test rescans the 256-entry pass table on every call to find where its contiguous passing range starts, even when the alpha function, mask and reference have not changed and the table itself was reused from cache. This runs on every pipeline setup. That scan should only run when the table actually changes, and the value it produces must stay the same.

Right now setupPipeline keeps a thread-local cache of the alpha pass table, keyed by the function, mask and masked reference from the alpha registers. It rebuilds lastTable only when that key changes. After copying the table into p.alphaPasses, though, it always walks the copy to compute alphaFirstPass. That value is the first passing alpha if the passing entries form one run that reaches 255, 256 if no entry passes, and -1 otherwise. The result depends only on the table, which depends only on the key. So on a cache hit the scan repeats work whose answer is already known.

I'll keep a thread-local lastFirstPass beside lastKey and lastTable. I compute it inside the key-change branch from lastTable, using the same logic as before, and on every call I just assign it to p.alphaFirstPass. It starts at -1, but the initial lastKey of ~0u probably can't equal a real key because the reference is masked to 8 bits. That means the first call always fills it. Edge cases keep their old results. An all-fail table gives first == 256, and then a == 256, so the value is 256. An all-pass table gives 0. A pass run that stops before 255 gives -1.

A test should switch between several alpha configs and back, and check that alphaFirstPass matches a fresh scan of alphaPasses each time.